The document-type classifier misreads two kinds of text. Orders written as ordinary letters, such as a Serbian request to a print shop to print catalogues or a German request to a bakery supplier to deliver flour, are not recognised as orders because they never call themselves one. A project's credits written as running sentences ("Thanks for testing to …", "X ported it to OS/2") are not recognised as part of a manual. Both should be classified correctly. A letter asking only for documents must stay a letter, and a history that happens to name people must not become credits.

The type tests map sample texts to a type string. Orders are probably recognised when they name themselves, and credits only when they are laid out as a titled list, as titledCredits counts entries against minTitledCredits. An order phrased as "bitte liefern Sie uns …" or "молимо вас да нам … одштампате" has neither signal, so it probably falls to "letter". Thanks written as prose have no list layout, so they do not count as credits either.

For orders I plan a requestsGoods check on the lowercased first page. It matches request phrases built on verbs of goods in several languages: supply, deliver, ship, print, liefern, livrer, fornirci and so on. Generic verbs like "send us" or "доставите" stay out, because asking for a contract copy is not an order. I prefer that to matching any polite request. For credits I plan creditsInProse. It needs at least two words of thanks or work (thanks, ported, helped, credits…), at least 15 distinct capitalised two-word names with optional particles and initials, and name words making up a fifth or more of all words. The minimum of 15 names, with the density rule behind it, is what separates credits from a history that names a few people among many words. The same word "Thanks" appears in both kinds of text, but the history has only one word of thanks or work, below the two required.

Where these checks sit in the type decision still needs a look, so that they don't override stronger signals. The tests should pin down both order phrasings as "order", the Serbian document request as "letter", the Swedish-named prose thanks under a version heading as "manual", and the founding history as "unknown". That covers each positive case and the near-miss that must not trigger it.